When a process is stopped while it is writing a ZIP archive, its temporary file is left beside the archive, as a hidden file that nothing ever cleans up. Repeated interruptions pile up stray files in the user's folder. A stopped write should leave nothing beside the archive except in a place that the next archive written for the same name cleans up automatically.

Today WriteZipArchive builds its temporary name from the archive's folder, a dot, the archive's file name and a mkostemp suffix, and creates it right beside the archive. FileRemover deletes it on every failure path that returns, but if the process dies between creation and commit, through a signal or _exit, nothing runs. The dot file stays forever, because no later run knows its random name. I want the temporary to go through sys::FileCommit instead. I construct it for the archive path and ask Scratch for a name in the family's staging folder. That folder stays in the same directory, so the final rename remains on one file system. Going by the doc comment I'm updating, a stopped write's leftover there goes with the family's next commit. Scratch can return an empty string, which I treat like a failed open. Since I now open a given name rather than using mkostemp, I use O_EXCL and O_NOFOLLOW.

The test runs the write in a child and has a beforeClose hook call _exit(86). It checks the exit status and that no A.KBK exists. It also checks that every entry in the folder is either A.KIN or starts with ".kivo-A". Then a normal write must succeed and leave exactly A.KBK and A.KIN. That proves the leftover was swept.